The app delegate's header has become a grab bag. Bookmarks, caret-line blame, stepping through older versions of a file and the commit view all sit on it as loose public methods and raw public state: the blame info, the blamed line, the hover card, the commit message cache, the history view, the commit view and the shown commit. Anything can reach in and change any of it. I want each of these features to live behind its own small, clear interface, with its state private. Behaviour must stay exactly the same, including blame annotations moving correctly when the user switches tabs.

Right now the delegate declares everything itself. For bookmarks there are toggleBookmark, stepBookmark, storeBookmarks, restoreBookmarks, storedBookmarkLines and hasBookmarks, plus the private followEditWithBookmarks. For blame there are updateCaretBlame, showCaretBlame, clearBlameDisplay, showBlameDetails and markAllBlameStale. Next to these methods sit public members: blameInfo, blameLine, the hoverCard QPointer, the blameHover EditorHover and the messages hash of full commit messages by sha. History and the commit view add stepHistory, leaveHistory, historyNote, historyView, commitView, shownCommit and the showCommitView/showCommit/closeCommitView/isCommitViewShown group. The private section adds attachBlame, watchBlameHover, showBlameHoverCard, setAnnotation, showRevision and showVersionText. Since the state is public, tests and any other code can read or poke at blame fields directly, and the header has to pull in blame and commit types that most of its users never need.

I plan to split these into three classes, BlameController, HistoryController and BookmarkController. Each takes an AppDelegate& and is owned by the delegate through a private std::unique_ptr. The delegate exposes them through blame(), history() and bookmarks(), each returning a reference from a const accessor, so callers write a.blame().showDetails() and never touch the state itself. I prefer this to simply making the fields private on the delegate, because that would leave the header just as crowded and keep these features tangled with unrelated code. The method names lose their now-redundant prefixes: toggle, step, store, restore, storedLines, hasAny and followEdit on the bookmark side, attach and clearDisplay on the blame side. In the header, the BlameHoverCard and CommitView forward declarations give way to the controller classes.

The controllers need a few things that are private today. Toggling a bookmark refreshes lineRuler and then calls validateMenus, so validateMenus has to become public. installView probably gets called from the history side when it swaps in a version view, so it moves to the public section as well. Blame reads shown, clientFor and isHostAlive through the app reference. I'll check those are reachable, and keep whatever new public surface is needed as small as I can.

Lifetimes need care. The blame hover is now built in the controller's constructor from three lambdas: one shows the card, one deletes a shown card and clears the pointer, and one reports whether a card is up. All three capture the controller's this, and so does each document's blame onChange callback. The controller therefore has to outlive the documents' blame objects, or those callbacks must be unhooked first, and I still need to check the order in which the delegate tears things down. Because the members are unique_ptrs to types that are only forward-declared here, both the controller destructors and the delegate's destructor have to be defined where the full types are visible. BlameController already gets an out-of-line default destructor, and I need to confirm the delegate's is not inline.

Every call site has to follow: menu commands for bookmarks and history, document loading that restores bookmarks and attaches blame, the edit hook that moves bookmarks along with the text, the disk and dirty paths that mark blame stale, and the caret-blame tests. The source files also need their includes updated and must be registered in the build.

For tests, the existing caret-blame cases should pass unchanged apart from going through blame(). I'll also add a case that is easy to break with this kind of move. Open one committed file and wait for its annotation, then open a second. The first view must lose its annotation, the new active view must get "now Ada Lov… Add the other", and caretInfo() must report the summary "Add the other". That checks that the annotation follows the shown document now that the tracked line and info live in the controller.